I want a production line in a window, opened with --line-window FILE, and not only the terminal run under --line. Its child runs should get exactly the same settings and shared arguments that --line gives them today: the package folder, the timeout, --readid, the script and the job count. Today that setup is written inline in the terminal command, so a window would have to copy it and the two would drift. Report records should also be handled by the line as a whole, and not left to each child's own report file.

RunLine does everything in one place now. It reads the device list, loads TSettingsLines from program_dir and prints any unreadable part to stderr, then parses the devices against those settings. After that it fills a TProductionLine::TConfig field by field: the program path, the shared --folder and --timeout arguments, "--report=" plus the report path, --readid, the script and Jobs. It sets Table and Width last. None of this can be reached from anywhere else, and the window mode needs the same config for whatever folder it is working in.

I'll move the settings load and the option-to-config mapping into a free function, LineConfig(options, program_dir), declared where the window code can call it. It puts the loaded settings in config.Settings, so RunLine parses the device list against config.Settings and no longer keeps a separate settings variable. I keep Table and Width in RunLine, because they describe the terminal and not the line. I could have had LineConfig return only the shared arguments, but the window also needs the settings, probably to look up a REPORT_FILE fallback. Returning the whole config lets the window's configure callback set Folder to its own folder and fill ReportFile if it is empty.

The report path no longer goes to every child as --report. It moves into config.ReportFile, so the production line probably writes the records itself. That is how the window's REPORT_FILE fallback can work, and it stops several children from writing the same file. TProductionLine has to act on ReportFile, and I still need to check that it does. A --folder argument is still added only when options.Folder is set. The window always sets it, so its children always get the folder. One side effect: LineConfig prints the unreadable-settings warning every time it is called, so a window that configures more than once will repeat it.

Tests should check that LineConfig keeps the order --folder, --timeout, --readid, script, and never puts --timeout in when the value is zero. SharedArgs must never hold a --report entry, while ReportFile carries the path. Jobs should be copied as given, and Settings should match what LoadSettings reads. The --line path should still reject a bad device list with status 2.